The "mail the author" menu item does nothing on machines with no program that opens mail addresses, such as a server or a bare desktop. The user gets no feedback and no way to reach the author. In that case the author's address should be shown instead.

Right now actions.mailAuthor just calls QDesktopServices::openUrl on kMailAddress and ignores the result. When no handler is registered, openUrl fails quietly and the click has no visible effect. openUrl already reports failure through its return value, so I act on that. If it fails, I call module_.inform with a short Japanese message that gives the address. I take the address from QUrl(kMailAddress).path(), which probably drops the scheme and leaves the bare address. I keep the normal path unchanged and don't show the address every time, because users with a mail client should just get their client. One limit stays: if a handler claims success but nothing opens, I can't detect it.

The test runs offscreen, where openUrl probably fails. It captures messages through dialogs().setMessagePlatform. It finds the QAction named "mmail", checks its label "作者にメール", triggers it, and asserts the captured text contains the address. I still need to confirm that module_.inform actually goes through that message platform.